The offer-side and answer-side FillTransport functions each copy the remote side's ICE credentials, ice-lite flag, fingerprints, DTLS roles and candidates into the session field by field, in near-identical blocks. These should be recorded in one place. That way the two paths cannot drift apart when a field is added or changed.

Both FillTransport variants, the one that takes an offer and the one that takes an answer, end with the same eight assignments into NegotiatedSession. Those cover ufrag, pwd, ice-lite, fingerprints, remote setup, local setup, candidates from detail::TransportCandidates, and the end-of-candidates flag. The one real difference is how localSetup is derived. For an offer, a passive remote makes us active and otherwise we stay passive, so we act as DTLS server and pick the SRTP profile. For an answer, active maps to passive and passive maps to active. I'll add a detail helper beside TransportCandidates that takes the session, the remote description, the transport media section, and both roles already decided. That keeps the role policy and its comment at each call site.

Validation stays where it is: the fingerprint and holdconn checks, and the active/passive check on answers. I'll also fold the repeated loopback MediaEngine setup in the test fixtures into a shared support function. Existing negotiation tests should confirm that roles and candidates stay the same for an actpass, active and passive offer, and for either answer role.